A reader can now stream the rows of a result beside the main window while the connection stays in use. Today any blocking call issued on that connection while the reader is still fetching is simply refused as busy. Disconnecting or checking whether the server is still there can also touch the connection under the reader. Such calls should instead wait until the reader has read its last row and let the connection go. The wait should stay stoppable by the operator: Stop should kill the reader's statement, and the call should then not run.

Today `RunBlockingCall` takes a `BusyMark` on the handle and returns false when the handle is already in the `busy` set. It then runs the work through the installed runner, or inline when there is none, and records a stop through `NoteCallStopped`. A background reader that owns the connection while streaming rows has no place in this scheme. Its caller either gets a false return, or uses the connection beside it. `StopTargetOf` also reads `host`, `user` and `passwd` straight from the `MYSQL` struct on the caller's thread, while another thread is driving that handle.

The fix is to make a reader's ownership something the call bookkeeping knows about. I'll add a `holds` map in `CallState`, keyed by handle. Each entry keeps the reader's stop target, captured before it began, and a `waitForEnd` callback that returns once the reader lets go. Holding inserts the handle into `busy`, so ordinary `BusyMark` and `ConnectionBusy` checks see it as taken. Holding fails when the handle is busy already. It also drops any stale stop note for the handle. Releasing erases the hold and clears `busy` only if a hold existed, so a stray release cannot unmark a running call. I'll move the runner logic into an internal `RunThroughRunner`. Then `RunBlockingCall` first waits out any hold through that same runner before taking its mark. The operator gets the usual stoppable wait this way, not a silent block or a refusal. `StopTargetOf` returns the hold's target when one exists, so Stop during that wait sends KILL QUERY for the reader's statement. It also avoids reading the handle while the reader uses it. A generic `RunBlockingWait` covers waits on work another thread does with the handle.

I considered polling `ConnectionBusy` and retrying. That gives no Stop path and no stop target, so routing the wait through the runner is the better fit. I copy `waitForEnd` under the mutex and run it outside the lock, because the reader must take the same mutex to release.

There are edge cases. With no hold, `FinishHeldConnection` returns true at once. If the operator stops the wait, the stop is noted for the handle and the call returns false without running its work. Between the wait ending and `BusyMark`, a new hold could slip in. The mark then fails and the call returns false, which matches the old busy behaviour.

Outside this file, `Disconnect` must wait for the reader before `session_.Close()`, and `ServerStillThere` must wait before pinging. Disconnect ignores the result, so what happens there when the wait is stopped still needs a look. Tests should check several things. A call on a held connection runs only after release. A stop during the wait returns false and skips the work. `StopTargetOf` yields the hold's target. Holding a busy handle fails. Releasing a handle that is not held leaves `busy` alone.